The embedded SQLite backend still answers some statements differently from the server backend, so code that passes on one engine can fail on the other. Its LIKE ignores case and does not match a value that has trailing blanks. ISNULL on a fixed-width column compares with its trailing blanks. A text of several statements that fails partway leaves its earlier statements applied. Dates with years before the first supported year are read as some other date without any warning. Each of these should behave as it does on the server engine, and out-of-range stored dates should raise an error.

Today the backend rewrites ISNULL to a bare IFNULL with no suffix. The result is plain text, so ISNULL(CODE, '') = 'AB' fails when CODE holds 'AB   ', even though the column itself compares without trailing blanks. SUBSTRING already gets " COLLATE RTRIM)" appended. I can give the ISNULL rule the same "(" prefix and " COLLATE RTRIM)" suffix, so its result compares like the fixed-width column it usually stands for.

LIKE cannot be fixed by rewriting the text on this side. The engine's built-in like() ignores case and keeps the blanks of the value. The server side is being changed to rewrite LIKE as SIMILAR TO with a trailing " *", so the two engines agree on case-sensitive matching that ignores the value's trailing blanks. Here the clean route is to register my own like() for two and three arguments on each connection when it opens. The function matches case-sensitively, with '%' for any run of characters and '_' for one character. It walks UTF-8 by lead byte, so '_' consumes a whole character. An escape character makes the next pattern character literal. On a mismatch it backtracks to the last '%'. Any NULL argument gives NULL, and an escape that is not a single character gives the engine's usual error message. For trailing blanks I retry the match with the value shortened one blank at a time. That keeps a pattern that does mention the blanks working as before. The engine passes the pattern first and the value second, and that order is easy to get wrong.

Multi-statement texts: Execute now runs the statements one after another, and an error leaves the earlier ones committed. I will split out the statement loop into a private helper and wrap it in a savepoint when StatementFirstWords finds more than one statement and none of them is a transaction-control word. A text that begins, ends or shapes a transaction itself must run unprotected, or my savepoint would fight with it. On failure I roll back to the savepoint, release it with a direct sqlite3_exec whose own error I ignore, and rethrow the original exception. The rollback must not throw over the real error. A single statement needs no savepoint, because the engine already undoes a failed statement by itself.

Dates: ReadDate hands the integer YYYYMMDD straight to Date::TryFromYmd. A stored '00290615' probably comes back as a date in this century instead of year 29. I will reject values from 101 up to kFirstStoredYear*10000 with RaiseStoredDateOutOfRange, giving the column name and the value zero-padded to eight digits, then build the date through StoredDate. Text values of eight characters, or with a dash after four leading digits, get the same year check before ParseIso. Anything else still reads back as its text. The server backend's Convert gains the same check, so both engines refuse these years the same way.

The header comment needs updating to describe the ISNULL collation, the replaced LIKE and the all-or-nothing texts, and to point to the server backend for what still differs.

Tests should pin these down. A failing three-statement text leaves nothing behind, both inside and outside a transaction. A valid two-statement text applies both. A text that does not parse, or that has a bad second statement, loses nothing else of the surrounding transaction. COMMIT preceded by a comment commits once. A year-100 date reads back correctly, while years 1, 29 and 99 raise an error rather than reading as this century. LIKE is case-sensitive, matches 'AB' against 'AB   ', and honours ESCAPE and '_' on multibyte text. ISNULL(CODE, '') = 'AB' holds for a padded value.